The focus distance figure printed over the pointer on the fine focus scale gets cut off at the scale's edges. Near either end of a block, a value like "1363.250" loses a digit. The full figure should always be readable wherever the pointer sits.

DrawFocusAxis writes the target distance with textOut at ZoomAsPosition - 10, at y 35, in the large focus-scale font. Nothing limits that x. When the pointer is near the left end, ZoomAsPosition - 10 can go negative and the leading digits start left of the image. Near the right end, the figure's width runs past ZoomAxisWidth and the trailing digits are lost.

I want to keep the figure over the pointer but clamp its left edge. It should stay between 0 and ZoomAxisWidth minus the figure's rendered width. I measure that width with the painter's current fontMetrics().horizontalAdvance after setting the font, so it matches what gets drawn. This needs <algorithm> for std::clamp. One edge case: if the figure were ever wider than ZoomAxisWidth, the upper bound would fall below zero and std::clamp's precondition would fail. That probably doesn't happen at these widths, but it's worth checking.

A test should compare the count of white pixels in the figure's band at FocusPosFine values 0, 5, 2000 and 2058. Each count should equal the count at the default position, which proves the figure is drawn whole.